The built-in studio instruments (polysynth, fmkeys and drumsynth) should produce exactly the same samples whatever block size the host uses. Rendering in large blocks must not change the sound compared with rendering one sample at a time, even when notes start, end, get stolen or retrigger at odd positions and a parameter change ramps part-way through. Nothing guards this today. Hosts choose arbitrary block sizes, so any dependence on them makes bounces unreproducible and makes regressions hard to spot.

The engine processes whole blocks. I want voices to render whole runs of samples between MIDI messages rather than stepping every voice one sample at a time. That only holds up if each run produces the same values as the plain sample-by-sample order. With one-sample blocks every run is a single sample, so a one-sample render is the natural reference. The risks are per-run state such as smoothed parameters, envelopes, voice stealing and note-off timing getting out of step when a run spans many samples.

The test has to stress the awkward positions. For each of the three instrument kinds I schedule 20 overlapping notes at offsets of 37 * n + 3, each released 897 samples after it starts, with pitches cycling through 16 values from 36. That forces retriggers and steals at odd sample positions. A controller message arrives at 2'001, inside a 512-sample block. After the first 3'000 samples I change "master" to 0.2 and render another 6'000 samples, so a ramp runs across later blocks. Release is set short to 0.02 except on drumsynth, which I skip because it probably has no such parameter. I compare the 512-sample render with the one-sample render using exact equality, since the goal is identical samples and not near ones. I also assert that the output is not silent, so a broken instrument cannot pass trivially.

The Instrument test helper's render needs to take a block size, probably with a default that keeps the existing tests unchanged. I still need to check whether that helper and the controller and noteOn helpers already accept these arguments.